Chat messages cannot be forwarded today. The API has no way to forward a message, and every message comes back with `forwarded_from` set to null. Users want to take a message they can see and forward it to one or more chats they can post in, optionally adding their own text and attachments. The forward should carry a copy of the original: its text, its files, its author and the name of the source chat. It should not leak anything. A sender should only be able to forward from and into chats they belong to, and deleted messages and system lines should be refused.

Right now a message is posted through `/api/chats/:chat_id/messages`. `read_message_form` parses a multipart or JSON body into text, stored files and an optional `parent_id`. There is no route for forwarding, and `message_json` hard-codes `forwarded_from` to null. A forward needs two things the code lacks: a place to keep what is forwarded, and a request shape that names several targets. The schema gets new columns on `chat_messages` for the forwarded chat name, author id and text. `chat_media` gets a `forwarded` flag, so a message's own attachments stay apart from the copies it carries. `message_json` then has to filter media by that flag and build `forwarded_from`.

I will add a route, POST `/api/chats/messages/:message_id/forward`. It reuses `read_message_form` instead of a separate parser, so the text and attachments the sender adds are handled exactly as for a normal post. The target list arrives as `chat_ids`, either as repeated multipart fields (`chat_ids[]` or `chat_ids`) or as a JSON array of integers or numeric strings. Duplicates are dropped. The list is capped at 50 distinct chats, with the refusal "Escolha no máximo 50 chats.", and an empty list is refused after parsing. `upload_limit`'s regex must also match the forward path, or multipart forwards with files would get no upload allowance.

The source is resolved by one helper. It looks the message up by id alone, then calls `require_chat` for the sender, so a message in a chat the sender cannot see becomes a 404 rather than revealing it exists. A deleted source is 410 and a system line is a 422 on `message_id`. If the source is itself a pure forward (empty text, no own files, `forward_text` set), I copy what it forwards rather than nesting. That keeps one level of `forwarded_from` and credits the real origin. The chat name is kept only for non-direct chats, because a direct chat's name is the other person's name as one reader sees it.

I run the source check once before deferring, so a bad source is refused before the body's files are written to disk. Inside the write transaction I check it again, because the message could be deleted in between. Every target goes through `require_chat` and `require_post` before any row is inserted. That way one refused target aborts the whole forward instead of leaving a partial set.

Files need care. Each forwarded message gets its own `chat_media` rows with fresh uuids, so deleting one message later cannot remove another message's file. The uploaded files go to the first target under their own uuids and are duplicated for the rest. The source files are duplicated for every target. I try `create_hard_link` first and fall back to `copy_file`. Every created path goes into a list, and on any exception those paths and the uploaded files are removed before rethrowing. For each target I also mark the message read for the sender, clear `manually_unread` and `hidden`, emit `chat.message.sent`, and call `announce_received`, as a normal send does.

Tests should pin down the refusals. A source in a chat the sender cannot see, in another enterprise, or in someone else's direct chat is 404. A target the sender is not in is 404, and a mix of one good and one bad target is 404 with no messages written. An admins-only channel is 403. No targets or a non-id target is 422, a deleted source is 410, a system line is 422, and an unknown id is 404. The message count must not change across these cases. The route also belongs in the authentication-required list.